Starting a child process from a test has three problems. The work done between fork and exec is risky when the test process has threads of its own. Start reports success even when the program cannot be run, or when its working directory or output files cannot be opened. Those failures only show up later as an exit status of 126 or 127. There is also no way to feed a file to the child's standard input. Start should report these failures directly, and tests should be able to give a child a file as its standard input. The child should still get a clean signal state.

Today Start builds argv and envp and then forks. In the child it does chdir to the working directory and opens the stdout and stderr files, falling back to /dev/null for each. It moves them onto descriptors 1 and 2 with dup2, clears the signal mask, and resets SIGINT, SIGTERM and SIGPIPE to default. Then it calls execve, or calls _exit(127) if execve fails. A failed chdir or a failed open ends the child with _exit(126). The parent only checks whether fork returned a negative value, so Start returns true for a missing program, a bad working directory or an unopenable output file. Standard input is always inherited from the test.

I want nothing of ours to run in a forked copy of a multi-threaded test process. I also want setup failures to come back as a return value. posix_spawn gives me both. The file actions describe the chdir and the opens onto descriptors 0, 1 and 2. POSIX_SPAWN_SETSIGMASK with an empty set replaces the sigprocmask call. POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGPIPE replaces the signal(SIG_DFL) calls. posix_spawn returns an error number instead of leaving a child that exits with 126 or 127. I could keep fork and use a pipe with close-on-exec to report exec errors, but that keeps the code I want gone.

Order matters. The chdir action must come before the opens, because relative stdin, stdout and stderr paths are resolved from the child's working directory, as they were before. posix_spawn_file_actions_addchdir_np is a non-portable extension, so the build's libc needs to provide it. Whether file-action and exec failures reach the caller as a nonzero return is also up to the libc, and that is worth confirming on ours. An empty stdinPath adds no action, so the child keeps the test's standard input. I assign pid_ only once the spawn succeeds, and I destroy the attributes and the file actions on both paths.

WaitExit currently decides whether it has a status by checking pid_ <= 0. That does not say whether the process was actually reaped. I change it to return the status only when reaped_ is set, which matches the reworded header comment that the wait also reaps. The header should also gain the new stdinPath option and state when Start returns false.

Tests should check that Start returns false for a nonexistent program and for a stdout path in a directory that does not exist. A child should read a file given as stdin. Relative output paths should land inside the working directory. A child started while the test blocks SIGTERM or ignores SIGPIPE should still die from those signals. WaitExit should return the exit status and leave the process reaped.